A thing currently offers no way to read or set the grade of its record. Callers such as the unit logic need a building's grade, which the record stores as its money. Reading it should give 0 for any record that is not a building, and setting it should write nothing for such a record.

YLThing holds its record in Info, which is a smart pointer to the general record type. It already has small accessors like SetStatusBit28 that touch Info->Status after a null check. The grade, though, lives only on building records, in the Money field of BuildingInfo. So the value has no common accessor, and every caller would have to cast Info on its own. I'll add a getter and a setter on YLThing that dynamic_cast Info.get() to BuildingInfo. I'm not adding a virtual on the record base, because only one record kind carries the field.

The header declares the pair next to a new inline GetTid. Its comment promises 0 and no write for any other kind, so a null Info and a non-building record must both fall through. dynamic_cast on a null pointer gives null, which covers the first case without an extra check. I need to include BuildingInfo.h. A test should set the grade on a building and on a unit record, check that only the building's Money changes, and check that the unit reads 0.